The field simulator's tests have grown repetitive. Two tests both check that the same seed gives the same text, and they could be one. Two tests each build their own simulated field and walk every record, one for plausible values and one for the features the cleaning rules look for. One test reaches into the export reader and the point table, so the simulator's tests break when the reader changes. I want a shorter suite that checks the same properties of the simulator and depends only on the simulator. Then a failure here points at the simulator and nothing else.

Right now this file splits what it checks about the simulator across more tests than it needs. SameSeedSameBytesOtherSeedOtherBytes and SameBytesOnEveryMachine both concern determinism: the same seed gives the same text, another seed gives other text, and the output has a fixed fingerprint. ValuesArePlausible simulates seed 5 with 5000 records and checks ranges. HoldsWhatTheCleaningRulesLookFor simulates seed 8 with 4000 records and counts header-up readings, gaps, zero distances, repeated positions, ramping pass starts, narrow swaths and loads. ReaderAcceptsFullSizeField parses a kMaxPoints field with ParseAdvancedExport into a PointTable. That last test is the only reason this file includes the point table and advanced export headers, and `<memory>` is there only for its make_unique.

The cause is plain duplication, plus one test that does not belong here. Reading a full-size file is the reader's job. If that coverage is still wanted, it belongs with the reader's own tests, and I still need to check whether those tests already read a file at the kMaxPoints limit. Dropping the test here lets the simulator tests stop depending on the reader, and the three includes can go.

I will fold the two determinism tests into one test, SameSeedSameBytesOnEveryMachine, and keep the fingerprint 856178407114935933 with its comment about when to regenerate the sample. I will merge the plausibility and cleaning-rule tests into one pass over a single seed-8, 4000-record field. One loop checks the per-record ranges and collects the counts in the same pass. The speed ratio in inches per second is summed in that loop too, not in a second loop. Pass starts still need the mean flow, so they stay in a short second loop after it. One might instead keep the tests apart and share a fixture. That would keep two full walks over the records and two sets of similar code, so a single loop is simpler.

Merging changes a few things, and I want to keep their effect clear. The plausibility checks now run on seed 8 rather than seed 5, so the ranges must still hold for that field. The time-step check now starts at the second record, where before it was skipped until lastTime had been set. The pass check, "pass minus lastPass is at most 1 and pass is at least lastPass", means the same as the old "equal or one more". Header status, interval and GPS status are now compared as text ("1"/"33", "1"/"2", "2"/"4") rather than parsed, so a form like "033" would now fail. I think that is acceptable because the simulator controls its formatting. Zero distances are counted by the text "0" instead of stoi returning 0. That is probably the same for this output, but it is worth confirming that the simulator never writes a zero distance in another form. Distance and swath are now parsed with stod rather than stoi.

Nothing else in the simulator changes. If nothing else still uses kMaxPoints and the reader headers after this, the build setup for this test may need a look. The other test files are being tightened in the same way.

The merged test must still pin down everything the two old tests pinned down. That means each field's range, the serial number and field name staying constant, grain type "Corn", and elevation near 1185. It means a harvesting speed between 65 and 95 inches per second. It means more than 100 header-up readings, more than 3 gaps within a header state, more than 5 zero distances and more than 5 repeated positions. It means more than 10 pass starts, with over three quarters of them ramping below a quarter of the mean flow, and at least one narrow swath. Finally it means more than two loads, with "Load 1   " among them and not every load padded.